When a step of a command fails (a rename, a tag write, a move), the CLI prints only the generic box text and never says why the system refused. Users need the reason, such as "Permission denied" or "File exists", on the console and in the JSON transcript so failures can be diagnosed.

Today CliUi has no way to receive a failure's reason. Failures go through ShowMessage like any other box, so the caption and text reach the console via Report and the transcript via Log, but the system's explanation is lost. The base Ui is getting a virtual ShowFailure that takes a reason. Its default ignores the reason and forwards to ShowMessage with Ok, which keeps other front ends working unchanged. I'm overriding it in CliUi rather than folding the reason into the text at the call sites. That way a windowed front end can still show the reason as separate detail.

In the override, Report shows "text (reason)", or just the text when the reason is empty. I build the transcript entry myself instead of calling ShowMessage, so no button prompt appears. The entry has kind "message", caption, text and answer "ok", with a "reason" field only when the reason is non-empty. The declaration in CliUi's header needs the override. The call sites that report these failures probably need moving over to ShowFailure, and that still needs a look. A test should check both the console text and the JSON entry with and without a reason.